The main window's controls still carry opaque designer-style names such as Option1, Check9, MyValue1, Label14, Picture1, Combo6, Command1 and Command2. Code that reads the window, and the object names that tests look up, say nothing about what each control is for. Give the controls and members meaningful names, and keep a single mapping from each old name to its new one.

WindowControls exposes its singled-out widgets under the old names: MyValue1 for the closeness slider, Label14 for its read-out, Picture1 for the banner, Label4 for the welcome text, WebBrowser1 for the tips, Combo6 for the saved-set list, Command1 and Command2 for the two buttons, and Label11 for progress. The options vector's comment still says Option1..Option7. Only messageLine already has a real name. The comments do the explaining, which shows the names themselves carry no meaning.

The rest of the window code is moving to descriptive names tied to a glossary. Settings members become closeness, wholeNumbers and so on, object names are taken from the glossary, and the class becomes MainWindow. So this struct's members have to follow: closenessSlider, closenessLabel, banner, welcome, tips, savedSetList, generateButton, answerOnScreenButton, progressLabel. The comments stay, and the options comment now reads oralOption..unitsOption. I could have kept these fields as plain pointers and looked widgets up by object name instead, but named fields keep the compiler checking every use. Every place that touches these fields, probably the connect and mirror code and tests that reach into controls_, needs renaming as well. Tests should check that each widget's object name matches its glossary entry and that every setting still round-trips through its control.